Against a server that sends each client only the area around its cursor, the terminal client has three gaps. It keeps every chunk it is ever sent, so a long session grows without bound. The chunk map cannot show anything about chunks the client does not hold. Saving an image of the board captures only what happens to be held locally. I want the client's memory bounded by a default that users can change with `max_client_chunks`. The map should show the server's summaries of unheld chunks. Export should fetch the whole board with visible progress, allow cancelling, and say clearly if a lost connection ends it.

In startClient the client builds its parts on one event loop and connects the GUI's signals to NetworkGame handlers for opening, flagging and cursor moves. An ImageSaver on the game writes images, and ReconnectNotice reports connection state in the status line. Nothing tells the game how large the player's view is, and nothing limits the chunks it keeps. The chunk map has no source for chunks outside the board held locally. When the server serves by area, what is held locally is only the part of the board the player has passed through.

The game side now takes a view size, a chunk cap, map windows and a whole-board fetch. My job here is to connect these in the one place where the GUI and the game meet. The view size goes from gui.ev_view_size to game.set_view_size, so the join and the next cursor move can carry it. For the cap I read "max_client_chunks" through count_limit_setting, probably the same helper other limits use. The default is 8192 chunks, about 2.5 MB, many times the area of the largest view. At that size eviction should never remove anything the player can see. Per the header, the game drops only the chunks farthest from the cursor, and only when the server serves by area.

For the map I give gui.chunkview.summarised a function that returns nullopt unless game.served_by_area(). A client that holds the whole board then never shows stale summaries. gui.ev_map_window forwards the window to show_map when across and down are both positive. Any other window means the map was left, so it calls hide_map and the game stops re-asking the server. Each answer to ev_summaries redraws the board.

Export branches on how the client is served. A client that is not served by area already holds every chunk, so P saves straight away as before. A client served by area starts the fetch and shows zero progress only if start_board_fetch succeeds. When the connection is down, that call fires ev_not_connected instead, and the notice covers it. The fetched board is kept apart from the one being played on. To write it I need a second ImageSaver, built on game.fetched_board(), and the save_png overload that takes a writer. I still need to check that ImageSaver accepts any ChunkSource. After saving I drop the fetched board so the memory goes back. Cancelling stops the feed, ends the progress display and reports it. A loss ends the display and tells the user through the notice.

The order of handlers matters when the connection is lost. The loss fires ev_reconnect_wait, and the cancelled export is reported then. If notice.waiting ran after that report, its countdown would overwrite the message. So I connect it with boost::signals2::at_front and leave a comment explaining why. I should check which other slots sit on that signal to confirm this ordering is enough.

Tests should pin down the game side. The view size must go with every join, and with the first cursor move after a change but not with later moves. Served by area, the client must never hold more than the cap while chunks keep streaming in. It must also keep the chunks around the cursor. Nothing should be dropped when the server sends the whole board.